On Linux, closing the plugin editor can leave the web view's embedded X window still live, so its events are still handled or queued for a view that is being destroyed. When the editor goes away, the embedded window should be released first, and nothing should reach the dying view.

Today the editor destructor nulls `onMessage` and `onPageLoaded` on the `WebViewBridge` and then lets the view and its helper tear down. On Linux, JUCE's web browser hosts the browser inside a child `juce::XEmbedComponent`. That embedded client probably keeps receiving X events until it is removed. So between the start of editor destruction and the helper's shutdown, events can still be dispatched or queued against components that are going away. I want a way to let go of that client explicitly, before the view ends its helper.

The bridge doesn't hold the `XEmbedComponent` directly; it sits somewhere in the child hierarchy. So I walk all descendants recursively, calling `removeClient()` on each one found and reporting whether any existed. The call compiles to a no-op returning false on other platforms, which keeps the editor code unconditional. The view shows nothing afterwards, which is acceptable only because this runs during editor destruction. I call it there right after clearing the callbacks. A test should check that, on Linux, the method returns true once a page is loaded and that destroying the editor afterwards raises no stray events. Whether a second call returns false still needs checking.